Opening the macro editor and pressing OK changes macros the operator never edited. If a stored macro text contains a no-break space or a Unicode line separator, just viewing it in the editor turns those characters into a plain space or a line break, and the altered text is saved. Macros the operator only looked at should keep their stored text exactly. The variables hint should also list <FREQ> and <BAND>.

At present keepEdits() rebuilds the whole entry for the macro being shown, both label and text, from txtLabel->text() and txtText->toPlainText(). The trouble is that toPlainText() is not a faithful round-trip of setPlainText(): U+00A0 comes back as a normal space and U+2028 as a line break. So selecting a macro and then moving to another, or accepting the dialog, quietly rewrites its text. Trying to map those characters back would be guesswork, because a space the operator really typed looks the same. I would rather detect whether the box was edited at all. In showEntry() I record what the box returns right after setPlainText() in a new member, m_shownText. In keepEdits() the label is still always copied, but the text is replaced only when toPlainText() differs from that recorded value. An edited text is still stored in its normalised form, and that is acceptable.

The header needs the new member. The settings writer probably needs the same idea so that a hand-written value that reads back correctly is left as the user wrote it. The test should store "73\u00a0TU" in F2, select F2 and then F1, edit only F1, accept, and check that F2 is unchanged.